Function definitions in this file put the opening brace on its own line. Other parts of the codebase, such as the volume-switching, central-header and print-frame sources, are being moved to the style where the brace stays at the end of the signature line. This file should follow the same style. Right now it is a leftover that mixes two conventions across the project and adds noise to later diffs. The result should be formatting only: every classification result, error code and exported behaviour of Qz4IdentifyFile must stay exactly as it is.

This file holds the archive-identification helpers in an anonymous namespace: endsWithEndRecord, executableType, qzvwType, layoutOf and classify. It also holds the exported Qz4IdentifyFile. Each of these definitions currently ends its signature and then opens the body with a brace on the next line. The sibling sources I am converting at the same time put the brace at the end of the signature line, and control-flow blocks inside these bodies (for example the size == 0 branch in classify) already use that form. So the function definitions are the only inconsistency here.

I am editing by hand instead of running a formatter over the whole file. A formatter could rewrap comments, such as the long PKLITE note in executableType, or realign other constructs, and that would turn a style fix into a review burden. Keeping the edit to joining each brace onto its signature line means the token stream stays identical. The QZ_API(int16_t) macro form on Qz4IdentifyFile takes the same treatment, since it is still an ordinary definition after expansion. None of these signatures wrap across several lines, so I don't need to decide where the brace goes after a continuation. The multi-line readExtraWithName case in another file shows the answer anyway: it goes after the closing parenthesis.

No behaviour changes, so the tests need nothing new. What matters is that the existing identification tests still pass unchanged: empty files reported as QZ_TYPE_ZIP, self-extracting executables, QZVW kinds, and files with an end record. A build without new warnings confirms it. Files in the project that this pass doesn't reach probably still use the old brace style and need a look later.